When a server refuses a request twice and asks to be left alone, the second refusal is returned, but the rest it asked for is forgotten. The next request to that host goes out right away and is refused again. Any rest a server asks for should hold later requests to that host too. A host that answers again with a real HTTP status should be seen as answering, so an earlier hold does not linger. A failed connection should not count as an answer.

Today `GetBody` calls `getOnce`, which reports through `askedRestMs` whether the server asked for a rest. The hold on the host is placed only on the path that goes on to retry: if `askedRestMs` is negative or `again` is already set, the loop returns first. So the second refusal, the one that stands, never reaches `HostHolds`, and later requests to that host go straight out. I am moving the hold ahead of that early return so every asked-for rest is recorded, on the first try and on the second. The first try behaves as before, since it held the host before retrying anyway.

The other half is telling `HostHolds` when a host answers without asking for a rest. `getOnce` already reads `HttpStatusCodeAttribute`, so I add a second out-parameter set from `status != 0`. A status of 0 means no HTTP answer arrived (connection failure, abort, or timeout before headers), and that must not count as the host answering. `HostHolds` needs a matching method that records an answer, probably clearing or easing any hold. That lives in another file and still needs writing and checking against how holds expire. Tests should cover three cases. A second refusal must hold the next request for the asked time. A normal response after a hold must clear it. A request that gets no status must leave an existing hold in place.